When a user edits the configuration CSV in a spreadsheet, a text field that holds a quotation mark gets saved in the spreadsheet's quoted form, for example "Say ""hi"" 007". The loader takes it silently, with the outer and doubled quotation marks kept. That wrong text then shows on the device with no warning. The load and the configuration check should name such fields, such as display texts, action names, CAN channel names, variable names and the configuration name. The text must still be kept and saved exactly as written.

Today the readers take each text field as it stands between separators. No field is quoted, so a spreadsheet's quoting of a text that holds a quotation mark passes through unnoticed. I don't want to unquote it. The format takes texts as written, and unquoting would change what gets saved back. It would also break texts that really are meant to start and end with a quotation mark. So I record a finding instead and keep the value. I put one shared check on LineFindings, next to checkRange, and call it wherever a text field is read: in Action::readHead for the action name, in CAN for the channel name, and in the readers for display text, show-value and copy-signal variable names and the configuration name. Those other readers still need a look. The finding needs its own result code.

The test for the form must be exact. The text is at least two characters long, it begins and ends with '"', and every '"' inside is part of a doubled pair. So "Hi" counts as quoted. Say "hi" does not, and neither does "Say "hi" 007", because one inside quote is not doubled. The field tests should pin all of these, with the message text and the value kept exactly. A window test should also show that the load lists the finding under the line number and the check lists it under the item, with no message box. After a save, the line must hold the quoted text unchanged.